When the phone is sent to the tray ("mnu_Tray") on a desktop that has no system tray host, the main window is simply hidden. The icon is never visible, so the user has no way to bring the window back or reach the tray menu. Only an incoming call restores it, and the user cannot even quit the program normally. In that situation the window should stay reachable, minimized, and still offer the tray menu's commands, including 終了. Once a tray host is available, hiding to the tray should work as it does now.

Today, going to the tray hides the main window, and the tray icon is expected to be the way back. The existing test realWindowComesBackForACall relies on this. It runs offscreen, where there is no tray host, the window disappears, and only a call from another phone brings it back. The old comment in that test says exactly that. For a real user on a desktop without a tray host, that is a dead end. The window is gone, the icon cannot be clicked, and the menu with 表示 and 終了 is unreachable.

The fix belongs in the form's setWindowVisible, not in the phone logic. The phone should keep believing it is in the tray, with InTray and TrayIconShown both true, so its state machine stays unchanged. Only the presentation differs. When asked to hide and no tray host is present, the form minimizes instead and puts the tray menu's action into its own menu bar, so the same commands stay available. When asked to show, or when a host has appeared and the window really hides, the menu comes off the bar again. I considered refusing to go to the tray at all when there is no host. That would change phone state and the menu flow, and the minimized window with the tray menu in its bar is closer to what the user asked for.

For testability, the form needs an injectable availability check. By default it asks QSystemTrayIcon::isSystemTrayAvailable, and RealWindowPhone replaces it with a lambda that reads a trayHost flag. That flag defaults to true so the existing real-window tests keep their hide semantics even offscreen. Setting it in the fixture is the one piece of fixture change needed.

There are several edge cases. Going to the tray twice while already minimized must not add the menu action to the bar a second time, and it should simply minimize again. Going to the tray with a host, after having stood in without one, must remove the bar entry before hiding. The 終了 entry reached through the bar must end the program exactly as the pop-up's does. It is the same QAction, so triggering mnu_END should emit unloaded once and leave the phone exited.

The new test, withoutTrayHostTheWindowMinimizes, pins down the following. After mnu_SERVER with no host, the bar lacks the tray menu. After mnu_Tray, the window is visible and minimized, the bar carries the menu, and the phone reports InTray and TrayIconShown. After mnu_Disp, the window is restored and not minimized, the bar entry is gone, and both flags are cleared. Flipping trayHost on, mnu_Tray hides the window and shows the icon with no bar entry, and mnu_Disp restores it. Finally, standing in again and triggering mnu_END unloads once and exits. I also soften the wording of the old test's comment so it no longer claims that offscreen there is no tray host.